The option pages accept a control character (a newline, carriage return, tab or NUL) in the modem/router login name and password, and in every upload field of the Data Store, Webserver and Snapshots services: server, folder, port, user name, password and CA certificates file. These values go into protocol lines and into curl's configuration, and such a character breaks the line it lands in. A value typed this way should be refused at once. The field should keep its last good value, the user should be told which field was refused, and the event log should record it.

Right now `OptionRules::Changed` returns at once when `id` is `SettingId::Count` or while the settings are loading. Otherwise it only works through the exclusive pairs and the other option reactions. Nothing looks at the text of a field, so a newline pasted into an upload password is stored and later handed to the uploader as it is. The rules object already sees every change and can reach `Tell`, so this is the natural place to refuse a typed value.

I'll keep a table of the affected settings, each with the caption the refusal names it by, such as "The Data Store upload password". That gives twenty entries: the router login name and password, plus six fields for each of the three upload services. To put the field back I need its last good value. The constructor records the current value of each listed field, and each clean change updates that record. When a change contains a control character, checked with `HasControlCharacter` from the common safe-text helpers, I build the message with `ControlCharacterRefusal`, log it through `Log` if one is set, tell the user, and set the field back to the recorded value. A simpler choice would be to strip the characters. I don't want that, because the user would get a different password or folder than the one they typed, without noticing.

Order matters in `Changed`. The `Count` check stays first, and the refusal check must run before the early return for loading. A clean value read from the settings file then still updates the record, so a later refusal goes back to the loaded value and not to an empty string. A bad value read from the file is not refused here, since there is no user at a page to tell. The comment notes it is refused where it is used, which I still need to confirm on the upload side. Setting the field back raises `Changed` again. That second pass sees a clean value, updates the record to the same text and carries on with the usual reactions, so nothing loops. A refused change returns before the other reactions, since nothing really changed.

The header needs the helper declaration and a map from setting id to accepted text, and probably a `Log` callback if the class has none yet. The engine has to connect that callback to the event log. It also has to carry `Tell` out to its `UserMessage` signal, and I still need to check how that is wired today.

The test should drive the engine's settings with a few typed values: a newline in the Data Store password, CR-LF in the Webserver user name, a trailing tab on the Snapshots server, and a NUL in the Data Store folder. For each one it should check that the field still holds its earlier value, that a user message naming the right caption arrives, and that the event log has the same text. A clean value typed afterwards should be accepted.